Peak memory of qv-run on large trees is higher than it needs to be, and it grows when a tree has many folders directly under the root. The file list's storage should cost only the pages it actually uses, so that copies and synchronisations of big trees stay lean beside rsync.

In TFilesList, storeName grows name storage in whole blocks of kBlockSize bytes, and append grows entries in chunks of kChunkSize Entry objects. Both allocate with std::make_unique<T[]>, which value-initialises and so zero-fills the array. That writes to every page of a fresh block up front, which counts fully toward resident size even though names and entries fill the block only gradually. Nothing reads a slot before it is written: storeName writes the name bytes at the current offset, and append assigns each field of the entry (nameAt and the rest). So I can switch to std::make_unique_for_overwrite, which default-initialises the memory and leaves untouched pages unfaulted. I still need to check that Entry stays trivially default-constructible, or at least that every field is assigned in append, so that no garbage leaks through.

This is one part of a wider memory effort. The parallel scanner also gets a bound on how many subtrees are listed ahead of the join. The benchmark gains flat and nested tree shapes and is the place to measure the effect. There is no behaviour to test here beyond the existing list tests continuing to pass. The benchmark's peak resident figures should show the gain.